When a clip is loaded and some of its notes are left off the grid, those notes are meant to be kept back only while, after the written notes, they still take no step. Today that second check runs on a grid that already carries everything the load itself placed, so a note can be kept back because of the load's own placements rather than the written notes, and the judgement is wrong. The clip's notes are also read twice to reach the answer. The wanted outcome is that each judgement stands on its own grid and the notes are read once.

Right now notesKeptUnplayed copies the project into one scratch project. A first pass runs clip::readClipToPlay with a NotePlacer named asLoaded on that scratch and records, per index, whether the note was left off the grid (or, when gridRead, whether its index is at or past played). A second NotePlacer, afterWritten, then works on the same scratch: it places the written notes and then tries each unplaced note again. But the scratch already holds every note asLoaded managed to place, so afterWritten sees the load's placements as well as the written notes. A note that would fit once only the written notes are there can fail on that crowded grid and be handed to keep when it should not be.

I want two grids, both copied from the project: one for the load's placement, one for placement after the written notes. That also lets me drop the first read and the unplaced vector. Because the grids no longer share state, both placers can walk the list together inside the single back taker: for each note, work out whether it is unplaced from asLoaded (or from played when gridRead), and only then consider removed and afterWritten. Clearing the scratch between passes would also fix the overlap, but it keeps two reads and the side vector, so I prefer the two-grid form. If either makeProject call fails, I return as before.

The order inside the condition matters. asLoaded.place has to run for every note in index order, or the as-loaded grid drifts from what the load really did; since it is evaluated first and unconditionally (unless gridRead), removed and afterWritten cannot skip it. afterWritten still receives the written notes first, at indices from 0, and loaded notes at written.size() plus their index, as before. The early return from the old first read goes away; I should check how the remaining readClipToPlay call handles a failed read, since keep may now already have been called for earlier notes.

A test should load a clip where a note is left off the grid because of the load's own notes but fits beside the written notes, and check it is not kept; and another where the written notes still block it, and check it is kept, once.